The code that searches the X window tree for a tray icon by window class lives as a private helper inside this file, so other code that needs to locate a tray icon cannot use it. Make that lookup shared and reusable, with the class passed in by the caller, while this file keeps finding the "brunavelo" icon the same way.

Right now an anonymous-namespace function, iconWindow, walks the tree under a window with XQueryTree. It returns the first window for which isIcon matches kClass. It stops descending past depth 6 and frees each children list. The class is fixed to kClass inside the function, and the function is private to this file. isIcon already takes the class as an argument and probably sits in a shared helper. The natural move is to put iconWindow next to it with the class as a parameter, instead of copying the walk into every caller.

So I delete the local copy and have the launcher loop call iconWindow(d, DefaultRootWindow(d), kClass). The loop still gives up after 60 seconds or when the child exits. The shared version needs the same depth limit, the same XFree handling and the same return of 0 on failure. I also need to check that its declaration is reachable here and that the default depth argument still comes after the class. A test should confirm it finds a nested icon by class and returns 0 when none exists.